A folder produced by --merge cannot be used as a --baseline. Its rows point back into the jobs' folders via ".." paths. Those paths are thrown away when the summary is read, so every track comes out as "not in the baseline". Merged folders should work as baselines the way a single job's folder does. A track whose row exists but whose run file cannot be used should be reported as trouble, not as missing.

Today RowFromJson refuses any file path containing "..". DropFilesOutside then keeps only files that resolve inside the batch folder itself. After RebaseRows in RunMerge, a merged summary's paths lead to the jobs' folders, so they are lost. The baseline loader only records rows whose Json is non-empty, so a forgotten file turns into "not in the baseline". I want the merged summary to list the job folders it draws on, relative to the merged folder. A part that is itself merged passes on its own jobs. A plain part contributes its own folder. DropFilesOutside accepts those folders as further roots. RowFromJson stops rejecting ".." and leaves it to DropFilesOutside to decide where such a path may lead. So the jobs list must be written and read back in the summary, and ReadBatchFolder must hand it on.

Letting a forged summary name any folder worries me, so a job folder counts only if it really holds a batch: a summary.json, or a host subfolder with its rows file. It must also not be "/", nor the batch folder or one of its ancestors. In the baseline, every tested row is recorded even when its file name is empty, and lookup reports that as ExitTrouble. Tests should cover comparing against a merged baseline, a spoiled run file in the job (trouble), and forged jobs entries such as "../elsewhere" and "..", which must yield trouble, not a read.